A label's text box in the design window does not hold to the layout file's limit on length. Pasting a very long run of characters (40,000 letters, say) leaves the label with more than a String of the file can hold, which is 32,767 characters in its 65,535 bytes. The label should keep only what the file can store, cut at that point, just as it already refuses characters the file cannot hold.

Today the label's text box already trims typed or pasted text to what the layout file holds in kind. It keeps the start up to a character the file cannot store, invisible ones included, and maps a wave dash to the file's own. It does not enforce the file's String length. The spreadsheet's text cells with no length of their own get the same bound for the same reason: 32,767 characters of any kind fit in the 65,535 bytes. I want the label to cut at that count too, and to do it before the box lays the text out, so a 40,000-character paste is never laid out in full.

The test that pins the rest of this behaviour belongs in the design window's paste test. I'll select all, paste 40,000 'a's, and expect label->Text to equal exactly 32,767 'a's. Then I paste "元" back so the later cases start from the same text. I'll also widen the comment above the test so it says the label keeps what the file holds in length as well as in characters. Where the cut actually happens in the box's paste and typing path still needs a look.